On Windows, the regular-file check misreports files that were opened from a descriptor, because such a QFile carries no file name. The check should judge the file that is actually open, so descriptor-opened files are classified correctly and a directory is never accepted.

Today isRegularFile builds a QFileInfo from file.fileName() and asks isFile(). When the QFile was opened from a descriptor, the name is empty, so the answer says nothing about the open file and the check probably fails. A path lookup also looks at whatever the path names at that moment, which need not be the handle we hold. The fix is to ask the handle itself. I turn file.handle() into a Win32 HANDLE with _get_osfhandle and require two things: GetFileType must return FILE_TYPE_DISK, which rules out pipes and character devices, and GetFileInformationByHandle must succeed without FILE_ATTRIBUTE_DIRECTORY set.

Edge cases: if the QFile is not open, handle() returns -1 and _get_osfhandle gives an invalid handle. GetFileType then should not report a disk file, so the function returns false. isPrivateFile probably has the same name dependence and still needs a look. Tests should cover a descriptor-opened regular file (true), a pipe descriptor (false) and a named regular file (still true).